On a non-English desktop, Qt's own user-facing text in LumoCompress, such as standard dialog buttons, file dialogs, context menus and message box captions, still appears in English while the rest of the app is localized. Qt's built-in strings should follow the system language so the interface is consistent.

Right now RunApplication builds the QApplication, sets the desktop file name and turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogs, so any text Qt renders itself stays in its English source strings whatever the locale. The app's own strings probably have their own path. Qt's base strings need a QTranslator installed on the application, and it has to be installed before any widget or dialog is created. So I'll call a small helper right after the application setup and before the paths are parsed and the main window is built.

I'm putting the loading in its own unit, gui/app/QtTranslations.h, with an Install(app) entry point, rather than inlining the QTranslator code here. That keeps RunApplication short. It also keeps the lookup details, meaning which locale, which directory and qtbase versus qt catalogs, out of startup code. A missing catalog or an English locale has to be a quiet no-op, not an error. The translator also has to outlive the call, so its lifetime is probably tied to app. A test should check that with a non-English locale a standard button text comes back translated, and that with no catalog available startup still succeeds.